When events are read back from the database, each one is passed through the full event initialiser again, so parameters that were already sanitised when the event was stored get sanitised a second time. Stored events should be rebuilt with their parameters exactly as stored. The origin and name should still be checked and the origin entry set. The value-and-currency rule and the warning about a previous timestamp after the timestamp should also still apply as they do today.

Today the database's rawEventDataFromDictionary rebuilds each row by calling APMEvent::initWithOrigin as a non-public event. That sanitises the parameters all over again, even though they were sanitised and tagged when the event was first made. The extra pass is wasted work, and the rebuilt event could in principle drift from what was stored. I want a second, static constructor for stored rows. It checks origin and name the way initWithOrigin does: a forwarded origin, or, if the only failure is the missing forwarded suffix, an internal origin, plus an internal event name. It logs kAPMEventCodePreviousTimestampAfterTimestamp when the previous timestamp is later than the timestamp. It overwrites kAPMParameterOrigin and, when shouldValidateParams holds and APMCheckValueAndCurrency fails, drops kAPMParameterConversion. It takes the dictionary by value so the caller can move it in, and the database loop can then move each converted value rather than copy it.

Tests should check a few things. The new constructor accepts or rejects exactly the same origin/name pairs as initWithOrigin with a non-public flag. For tagged parameters, including a stale `_o`, `_c` with and without currency, and nested items, its output equals what the initialiser produces. Reading an event back a second time leaves it unchanged. The timestamp warning fires once per call.